When a grid cell editor holding refused text loses the keyboard because code moved it (a page or box hidden by code), it is still named as if the user had left it. It should only be named when the user's own move leaves it: a click elsewhere, Tab, Shift+Tab or a label's shortcut. A mistyping should also be named at each such move, even when the text has not changed, not just once per mistyping.

In AuctionGrid::keeps_editor, an editor still holding refused text always calls tell_left on the typed box's name and then returns true to keep the editor open. It does this whatever the focus reason is, so a leaving caused by code is named too. join_gate also hands the box a text callback. The gate uses it to remember the named text and stay quiet the next time the same text is left. The gate is dropping that "once per mistyping" memory: the text field of Box and retyped are going away, and left now names on every user move. So I remove the box.text assignment here and, before tell_left, check ui::users_move(reason, *line).

When code takes the keyboard, keeps_editor still returns true. The editor stays open with its refused text, and nothing is named. A test should check three things. Leaving by Tab or a click names the text every time, even when the text is unchanged. A focus change by code names nothing. The editor is kept in both cases.